When Google refuses a contact photo (a 403, or a server failure), the agent's push keeps offering it again with every retry and poll for as long as it runs, with no pause and no end. Each attempt fails the push again. The wanted behaviour has several parts. A refused picture goes again only after waits that double up to a cap. After a set number of refusals it stops being sent, and this is reported, even if the agent restarts in between. The person's other changes still go, and a new picture of them is tried afresh. A photo whose answer was lost is sent exactly once.

The photo push tests currently encode the old behaviour. In `AfterAFailedPhoto_TheRefusedOneGoesAgainTheLostOneDoesNot`, each case carries a `goesAgain` flag. A refused, failing or 401'd photo is expected back in the pending change file and sent again by the very next retry. The write count before the retry is only checked as `EXPECT_GE(failedWrites, 1)`, because the transport may resend a write by itself. So nothing pins down how often a refused picture is offered, and nothing expects it ever to stop.

The transport now sends a photo write that may have been applied only once. That holds for a 500 or a lost answer, while a rate limit still goes again. So I can make the counts exact: one write for 403, 500 and the lost answer. A 401 gives two writes, because of the sign-in again. The case then says what happens next. One kind goes with the ordinary retry, one waits out its own backoff, and the lost one stays sent. For the 401 there is a protocol split. People answers a token refused after renewal with a 403, so it counts against the picture and waits. The other protocol has said nothing about the picture and goes with the retry. The pending file may now list an id twice, so I remove duplicates before comparing. In the waiting case, the retry only carries the second person. After the retry, the refused one must still be the only id pending, and it must go by itself to reach `c.writes + 2` once the push is idle.

The backoff needs its own test, with short waits of 500 ms doubling to a 1000 ms cap and four refusals allowed. I record when each photo write was answered on every `pushEnded`. Each gap must be at least 95% of the expected wait and less than twice it minus 100 ms. Twice the wait is what an uncapped 2 s would show, and timers may fire slightly early. After the give-up signal reports "Ann Lee 4", I idle for twice the last wait to show no fifth write happens. The pending change file must be gone by then.

The restart is the tricky edge. Refusal counts have to survive the agent stopping after the second refusal, so the new push must continue from where the picture stood rather than starting over. That is why the test restarts midway and flushes the pending files as a login would. The old restart code was inline in the first test. It emplaced a new push but never hooked `pushFailed` and never set retries. Worse, `AgentLikeUI` held a reference to the first push, so a failure after a restart would be reported to the dead one. A reference can't be reseated, so I turn it into a public pointer that `restart` repoints. `restart` takes the retry settings and also connects both signals, and the first test now just calls `restart({})`.

`photoPath` becomes a fixture helper, since both tests need the per-protocol path.

Finally, the new test checks the other side of the contract. After giving up, a name change to the person still pushes, and the title on the server becomes "Anna Lee" with no further photo write. A different picture, with faults cleared, goes as the fifth write, and no push reports a failure.